When receiver 2 listens on UDP, datagrams the kernel drops because the socket queue is full go unreported. Neither the Prometheus metrics nor the headless run's per-source summary lines show them. Operators need that count to tell real traffic gaps from local overload.

Right now the controller's PublishMetrics fills rejected packets, lost connections and up-state per source, but nothing about UDP drops. The summary line for receiver 2 stops at "packets rejected". The UDP listener already exposes DroppedDatagrams(). What's missing is a controller accessor that returns it only when receiver 2 is actually on UDP. I'll judge that from the baud-rate control text starting with "U", the same selector the controls use. Returning an optional lets the headless summary omit the clause entirely when receiver 2 isn't on UDP.

The metrics side can't be absent in the same way. It's a single unlabelled counter, so it takes value_or(0) and the family is always present. I'll add udpDatagramsDropped to MetricValues and a quorvex_udp_datagrams_dropped_total counter family. SourceLosses gets a DroppedDatagrams field, and the summary appends ", N datagram(s) dropped" with the singular and plural forms. Tests should pin the exported "# TYPE … counter" line and its value. They should also cover the singular and plural text, including when the count follows "0 packets rejected". Existing SourceLosses initialisers get a third member.